The round-trip property test only covers rule bases that are loaded once and reset. It never covers a base whose constructs change while rules use them. Those cases include a rule that, while firing, parses its template again word for word or with a different definition. They also include a deffunction defined a second time, a template removed along with the rules that use it, and a global whose initial value fails. Bugs in these paths can leave a base that no longer resets, saves or loads back to the same text. The generated bases should also go through such changes, and must still round-trip afterwards.

Today the generator writes a rule base from a deterministic dice. The base uses types, templates, rules, deffunctions, globals, fact sets and facts. The test loads it and resets. Then it asserts the generated facts, saves, clears, loads and saves again, and expects the same text. Every base is therefore checked only in the state it was written in. Nothing changes a construct after reset, and nothing changes one from inside a firing rule, where the engine's actions still hold the objects.

The engine now has firm rules for these cases. A template definition whose formatted text matches the existing one exactly changes nothing, so facts and rules keep the same template object. A different definition is checked before it replaces anything, and it is refused while a firing rule holds the template. Removing a template takes its dependants and its fact-set facts with it. I want the property test to drive all of this across many random bases, not just the few fixed cases in the engine safety tests, and to confirm that the result still resets and round-trips.

I'll add a public method to the generator that returns a set of changes built from the same dice, so each seed stays reproducible. It picks a template and returns two rules. The higher-salience rule parses that template's exact text and asserts a fact of it. The other rule parses a different definition with a single `other` slot. For the word-for-word case I need the text of each template without the line break. So I'll keep each template's text in a list next to `Templates` as it is written, and add a helper that quotes it as a string literal by escaping quotes and backslashes. Putting the parse inside a firing rule matters here, because that is the only place where "in use" really applies.

The changes also include some commands to run after the firing. If the base has a deffunction, `helper` is defined again with the same `(?a $?rest)` parameters. That probably keeps the rules that call it working. If there is more than one template, then 40% of the time one template is removed with `undeftemplate`. I'll also erase it from `Templates`, so that the facts generated afterwards leave it out. It may even be the kept template, which is fine because the identity check runs before these commands. Finally there is one command that must be refused: a `defglobal ?*bad*` whose value is `(/ 1 0)` or `(no-such-function 1)`.

In the test, I'll find the kept template, define the rules, and run with `RunLimited(200)` to bound the work. Exceptions from that run are swallowed, since a generated rule may fail when it fires and the base should stay as that failure left it. Then the test checks three things: `FindFactTemplate` still returns the same object, every after-command goes through, and every refused command throws. The test needs `EngineTables.h` included for the tables it queries. I'll also update the header comment to describe the new phase.

The test pins several behaviours. Word-for-word re-reading keeps the template object rather than replacing it. The refused global leaves no `bad` entry in `GlobalVariables`. Reset still succeeds after all the changes. After that, the existing steps run against whatever the changes left behind: assert the facts, save, clear, load, save, and compare the text. The `alter` rule only needs to not replace the template, which the identity check already covers, so I won't tie the test to whether its parse returns FALSE or throws.